Pointing the XML request parser at a path that is not a regular file, such as a named pipe with no writer, can block the worker thread forever, and a directory makes the library leak. Such paths should be rejected as malformed requests before parsing starts.

Right now CheckFileSize calls stat and throws MalformedRequest only when stat succeeds, the path is a regular file and it exceeds kMaxRequestFileBytes. Anything else falls through to parser->parse: a missing path, a directory, a FIFO or a device. A FIFO that nobody writes to makes the read block indefinitely, and a directory makes the library leak. The check is in the right place, just before parse inside xmlParser, but its logic only rules out big regular files. I'll invert it so a request passes only when stat succeeds, S_ISREG holds and the size is within the bound; every other case throws MalformedRequest. Since it now checks more than size, I'll rename it CheckRequestFile and update the call site. I prefer this to opening the file non-blocking because stat never opens the pipe, so it cannot hang.

The test should create a FIFO with mkfifo, expect the same Unexpected parse error as the directory and missing-file cases, confirm that nothing is touched, and also call HandleXmlRequest on it so the test would hang if the path ever got through. The test file needs sys/stat.h.